The test heap can only fail allocations by call position: one chosen call, or every call from some point on. Tests cannot make only large requests fail, which is what a 32-bit process does when a huge size cannot be satisfied. We want a way to reject any request above a given byte size, off by default and cleared on reset, so oversized-allocation paths can be tested on any host.

Right now ModuleAlloc counts each call in heap.calls and returns nullptr when that count equals failAt, or is at or past failFrom when failFrom is set. Otherwise it mallocs (treating size 0 as 1), records the block in heap.live and tracks bytes and peak. Every injected failure depends on call order, never on the size asked for. A test that wants only a huge request to fail has to know exactly which call it is, and that breaks whenever the code under test adds or drops a small allocation. I will add a failAbove field to HeapState, with 0 meaning off, and a setter FailAllocsAbove that is declared in the header. ResetHeap must also clear it so the setting cannot leak into the next test.

The check goes after the call counter is bumped, so a rejected request still counts in AllocCalls, as the header says failed calls do. It is a strict comparison: a request of exactly failAbove bytes succeeds. A size-0 request can never trip it. Unlike FailAllocAt, the setter stores the threshold as given rather than relative to the current calls. Tests should check a request at the limit and one a byte above it, that the rejected call still bumps the count and is never registered as live, and that ResetHeap turns the limit off.